Converting a track spends too long in the bookkeeping around event thinning rather than in the conversion steps. Before the chain, every record is digested a byte at a time and a sorted copy of the track's thinnable records is built and held for the whole chain. Afterwards, records are matched against that copy even for kinds whose thinning is switched off. Track conversion should get noticeably faster while thinning results stay exactly the same. That includes which of the track's own controllers are left untouched.

Today DigestThinKinds walks the records before the end and, for each of the five thinned kinds, folds every byte into an FNV-style hash: one multiply per byte. It then lists each thinned record's eight bytes into `own` and sorts that list. ThinKindOf is an out-of-line call made for every record on every pass. OwnRecords collects every thinned record regardless of which kinds are enabled in the switches. ConvertTrack keeps the digest const and passes it by reference into OptimizeChangedEvents.

I will mix a whole record per multiply, using BytesOf, a golden-ratio constant and a shift-xor, into local hashes that are copied back at the end. The digests only need to differ when a kind's records change, add, vanish or move, so this still serves. The hash values change, but they are only compared against each other. ThinKindOf moves inline into the header with its logic unchanged. The `own` list stays in block order and is no longer sorted here. A `listOwn` flag, defaulting to true, lets callers that need only hashes skip the list, and marks `ownComplete` false when they do. OptimizeChangedEvents takes the digest by value and ConvertTrack moves it in, so the list can probably be sorted or trimmed there in place without a copy; that body still needs a look to make sure it sorts before OwnRecords walks `own` in step with its sorted `here`. OwnRecords takes the switches and considers only enabled kinds. For equal matching, `own` must then be reduced to those same kinds, or the walk will misalign.

Separately, KeepWithinTrackEnd can return early when no marker or channel message lies past the bound. A test should pin down that records exactly at the bound (time 160 with the last note ending there) stay, while the same records one tick later are dropped.